When a file copy fails, the log message is put together differently depending on where the copy happens: some places give the system's reason as raw C-library text, others use a separate description. Every copy failure should read the same, in the user's language. It should name whichever side failed, source or target, and give the system's reason.

Several callers build copy-failure text by hand today. MwstDummy2::CopyTemplateFile and the form update's CopyStep each check whether copied.failure is FileCopyResult::Failure::kSource. They pick IDS_REASON_CANNOT_READ with the source path or IDS_REASON_CANNOT_WRITE with the target path, and append std::strerror(copied.error). MandateRun::Start and Stage call copied.Describe(source, target) instead, which probably does not come from the same localized strings. I want one helper in the files-of-ours module, next to Replaceable, that builds this text from the string table and SystemText. I put it there rather than on FileCopyResult because the file-copy code would otherwise need the string and log machinery. A forward declaration of FileCopyResult keeps FileCopy.h out of the header.

Every caller switches to the helper. The other strerror uses (mkdtemp, mkdir, rename) and the journal's written.Describe() also move to SystemText and the same format, so the wording stays the same everywhere. A test should check both sides. An unreadable source should give the read reason naming the source. An unwritable target should give the write reason naming the target. Both should carry the system text for the error.